The suite meaning test compares an SBML file's stoichiometry with what the engine writes back, but a level 1 file gets compared straight from its raw fields. That ignores denominators. Any stoichiometryMath is written off as a loss, even one that is a constant. Level 1 files should be compared through libSBML's own conversion of them to level 2, not through a reading the engine shares. Constant stoichiometryMath should be checked by value. Only stoichiometryMath that varies should be listed as dropped. If a file cannot be converted, that should show up as a difference.

Right now roundTrip reads the original and the engine's write-back. It seeds Options from the case name and hands both models to compareMeaning. In the comparer, participationOf sums each term's raw getStoichiometry. Any reaction with stoichiometryMath is reported as a loss ("read as 1"). A level 1 file's denominators never show up in that sum, so the comparison is checking the engine against a reading that may match the engine's own mistake. Constant stoichiometryMath, which the engine now evaluates, is also excused when it should be checked.

I want libSBML to be the independent reference. In roundTrip I convert the original with sbmlmeaning::atLevelTwo, where a denominator becomes stoichiometryMath of the quotient. When the original is level 1, I pass the converted model as options.stoichiometryFrom. The comparer then takes the net stoichiometry and the varying flag from the reaction of the same id in that model. I could patch participationOf to divide by the denominator itself, but that just rebuilds the conversion in shared code. Relying on libSBML's conversion keeps the reference separate from the engine.

Edge cases come next. If the conversion returns null, I record "libSBML cannot convert the file to level 2" and stop. A reaction missing from the converted model becomes its own difference. Only stoichiometryMath that names a component or time counts as a loss. The suite test's net check has to use the same conversion, and the header comment should say so. A test should show that level 1 denominator cases compare by value and that constant stoichiometryMath no longer gets excused. Any meaning marks that this turns whole will then fail, so those marks need removing.